The event log list in the main window has no column, so it shows no header and its entries probably never appear. It should have one left-aligned column titled "Журнал событий" that spans the list's width, so the log is readable from the moment the dialog opens.

OnInitDialog subclasses the group boxes, makes the sending box title bold and loads the start button bitmap, but it never sets up IDC_LOG_LIST. A list view in report mode, which this control probably uses, displays nothing until it has at least one column. So I insert column 0 while the dialog initialises, with LVCF_TEXT and LVCF_FMT, LVCFMT_LEFT and the title text. pszText has to be cast away from const because LVCOLUMNW is shared with the get calls. I use SendMessageW directly on Item(IDC_LOG_LIST) rather than a wrapper, since nothing else here needs one.

For the width I send LVM_SETCOLUMNWIDTH with LVSCW_AUTOSIZE_USEHEADER. On the only (and so last) column, this stretches it to fill the rest of the control, which beats hard-coding pixels. That width is fixed once at init, though. The layout work alongside makes the log list taller at the window's minimum size, and the tests now require its height to be at least 210, so the control's size clearly changes with layout. Whether resizing also re-fits the column still needs a look. If it doesn't, I should repeat the same width message after layout. Checking this header is hard to do in a unit test, so a manual check that the header shows and spans the list is the practical test.